A few outcomes the device link reports are misleading. A read that gets only part of the listing still says "DONE" and gives no hint that settings are missing. When a firmware loader answers with a control or high byte, that raw byte goes into the status, so the user sees a broken line or nothing. After a successful firmware load, unplugging the device replaces "Firmware update complete" with a lost-connection message. The status should say how many settings were not received, show unprintable loader bytes by their hex code, and keep a finished load's status when the device goes away. Progress must stay correct for the largest firmware file accepted.

Today a read that ends early still finishes as Completed with "Read Complete", and its debug line reads only "DONE : n ignored, n parsed, n changed". A full listing holds 99 settings per bank, so 198 in all. A read that parsed two of them looks the same as one that parsed all 198. I want the outcome to stay Completed, because what did arrive was applied to the model. The debug line should add an en dash and "N settings not received", where N is 198 minus the parsed count. That gives 196 for two parsed and 197 for one. I also want an accessor, SettingsMissing(), so callers can read the number without parsing text. I am counting from parsed rather than changed, since a parsed setting that matched the model was still received.

Second, the loader's error status copies the byte it got straight into "Firmware update Error %c". For CR or LF that breaks the status line, and NUL ends the C string early. The debug reason already formats the byte as 0xNN. My plan is for the status to keep printable ASCII as it is, so "E" and "~" still show as letters, and to switch to the 0xNN form for anything below space, for DEL (0x7F), and for bytes at 0x80 and above. I am keeping the split this plain rather than escaping C-style, because the hex form is already what the debug line uses.

Third, the port stays open after a firmware load. When it later fails, the lost-connection path currently overwrites the status. The outcome already stays Completed, but "Lost connection on Com port COM3" replaces "Firmware update complete", and the user may think the load went wrong. Once the operation has ended there is nothing left to lose. So in that idle-with-open-port case, a port failure should just close the port and leave status and outcome alone. Losing the connection while an operation is running must still report ConnectionLost.

Fourth, the new header says firmware must be a regular file of 1 byte up to kMaxFirmwareBytes. The old 64-bit progress test built a file of 12000 chunks of 2048 bytes. That file has to go, since it is probably larger than the cap. The test should use exactly kMaxFirmwareBytes, the biggest file the loader accepts. BytesSent and FirmwareSize are now 64-bit, and BytesSent counts bytes that have left the computer, not bytes handed to the port. The test should also check Progress() while sending: done should equal the bytes sent and total the file size. At 7500 chunks, the status after a "." should read "Written 15360000 bytes (91%)", which confirms the percentage rounds down.

Other places need to follow. Every expectation on the debug line for a partial read needs the suffix, including the two-link test, where each link keeps its own count. The loader-answer table should gain rows for "~", NUL and DEL. The existing CR, LF and high-byte rows should now expect the hex form in the status, while their reasons stay as they are. The firmware-then-unplug test should check that the port ends up closed.

The tests should pin down the exact missing counts and the UTF-8 en dash (E2 80 93), since a user reads that text directly. They should check that SettingsMissing() agrees with the text. They should check that printable and unprintable loader bytes are split exactly at space and at DEL. Finally, they should show that a finished firmware load keeps its status and outcome after the line drops, with the port closed.